The s51-based backend and the built-in core backend each carry their own copy of the Step Over / line-walking rules. Those rules cover which instructions start a source or assembly line, how calls are run through to their return address, how an interrupt entry is recognised, and what counts as a return. The two copies are starting to drift. The core backend is gaining Step Back and history, and it needs the same line logic. I want one shared definition of line stepping that both simulator backends use. Stepping a line should then stop at exactly the same places whichever engine is selected.

In the s51 backend today, stepLine decides for itself whether to walk by source lines or assembly lines. It sets m_walkBySource when the map has any source line starts, and records m_walkLine from the current PC. isLineStart then checks that an address is the first instruction of its line under that mode. walk() and runThrough() stop once they reach a line start whose line differs from m_walkLine. Call detection, interrupt detection and the return opcode test are all spelled out inline. LCALL is 0x12 and ACALL matches (op & 0x1F) == 0x11. Interrupt entry is inferred when SP grew by two after a non-call instruction and the new PC is one of the vectors 0x03, 0x0B, 0x13, 0x1B, 0x23, 0x2B. IsReturn accepts 0x22 and 0x32.

The core backend carries the same pieces: its own IsReturn and IsCall, its own isLineStart, and the same m_walkBySource / m_walkLine pair. The two copies are easy to let drift. That matters more now that the core backend is growing history and Step Back, which will need things like finding the previous line start. I want the rules in one place, a LineWalk object both backends hold. The alternative would be to keep the s51 copy and only fix up the core one. That leaves two definitions of "end of line", and that is exactly the kind of subtle difference that makes the two engines step differently.

So stepLine will call m_walk.begin(map, pc), which picks the mode and line. isLineStart and lineOf move onto the walker, along with a lineAddress helper for the line's own start. I add endsAt(pc), meaning "a line start on a different line", so both stop checks in walk() and runThrough() become one call and cannot disagree. The call test becomes a static CallReturn(op, pc) that yields pc+3 or pc+2 when the opcode is a call. Interrupt recognition becomes EnteredInterrupt(op, sp, pc, newSp). The s51-specific requirement that the reported stack hold at least two bytes stays in the backend, because that is about what s51 reports. The file-local IsReturn goes away in favour of a shared IsReturnOpcode. I need to make sure that lives in a header this file sees, probably the walker's. stepOut keeps its logic: step the instruction if the PC sits on a return, otherwise target every single-byte return with the current SP.

The header change follows. m_walkBySource and m_walkLine are replaced by a LineWalk m_walk member, the private isLineStart declaration goes, and LineWalk.h is included. The core backend gets the same substitution, and its IsCall/IsReturn helpers are dropped too.

There are edge cases to preserve. When the PC has no line, begin must leave the line at -1 just as value_or(-1) did. Otherwise endsAt would treat every line start as "different", and that is the old behaviour, which I keep. The SP-writing scan in walk() compares lineOf against line(), so an instruction with no line (-1) must still not match a real line. The own-address exclusion keeps value_or(-1) so that an unmapped line excludes nothing. EnteredInterrupt must reject both call forms, since a call also pushes two bytes.

Tests should pin down the LineWalk rules directly. Cover source versus assembly mode selection, line starts only at a line's first address, and CallReturn lengths for LCALL and every ACALL page form. Check that EnteredInterrupt fires on each vector only with SP+2 and a non-call opcode, and that the return opcode test accepts only 0x22 and 0x32. A Step Over across a call and across an interrupt should stop at the same line on both backends.